With a screen reader running, some widgets are announced with the wrong role. The clickable title labels, the Korvo Group website link, the Vistelle website link and the main, wallpaper and print windows are meant to present as a button, links and windows. Instead the reader can keep describing them as plain text labels or generic widgets for as long as they exist. Screen reader users should hear the intended role from the very first announcement, so they know these controls can be clicked or followed.

Today setAccessibleRole is called at the end of widget setup in titleLabel and for the vistelleURL WebLinkLabel in buildBottomBar, and for TransLabel just before its setGeometry and hide calls. By then setText, setToolTip and setAccessibleName have already run. While a screen reader is listening, each of those setters probably makes Qt describe the widget to it using the widget's default role, such as a static-text label. A reader keeps the first role it hears, so the later setAccessibleRole call has no effect on what the user is told. The window constructors have the same problem: TMainForm, TWallpaper and TPrintForm set the role only after setObjectName, and TMainForm also after its palette calls.

The fix is about order. The role has to be set immediately after the widget is created, before any text, tooltip, name or object name is assigned. I could try to force a re-announcement after changing the role, but that depends on how each reader behaves and would probably cause duplicate announcements. Setting the role early costs nothing and avoids the question. To keep later code from slipping back into the old order, I'll put a comment on the setAccessibleRole declaration saying it must be called first. Other callers elsewhere in the project should be checked for the same pattern. LogoAB, for example, gets an accessible name but has no explicit role set here.

A test should create each of these widgets with an accessibility observer installed. It should check that the first interface reported for the widget already carries the intended role: Button for the title labels, Link for TransLabel and vistelleURL, and Window for the three forms.